The deflate head-size test pins down more than the contract we want to keep. It asserts that a large entry is cut exactly in half whenever the thread may run on two processors, and that a minimum-size entry's head is half the minimum. It also branches on whether the build has threads, and it skips on single-processor machines. That exact split is a tuning detail, not a promise. The test should keep checking only what must hold: small entries are never split, and large entries are not split while the thread may run on a single processor.

Today the Linux-only block has a helper, head_size_pinned. It reads the thread's affinity with sched_getaffinity, keeps the first `processors` CPUs of that set, asks xlsx_deflate_head_size, and then restores the affinity. It returns false when fewer CPUs are available. The test uses it three times. It expects 0 for a size of 3 * XLSX_DEFLATE_SPLIT_MINIMUM + 2 on one processor. It expects big / 2 on two. It expects XLSX_DEFLATE_SPLIT_MINIMUM / 2 for an entry of exactly the minimum. An XLSX_NO_THREADS branch flips the two-processor expectation to 0, and a GTEST_SKIP covers machines with one CPU. Only the checks that sizes 0 and XLSX_DEFLATE_SPLIT_MINIMUM - 1 give 0, and the one-processor check, describe something that should not change. The rest fixes the exact head a split produces, which is an implementation choice.

I want to drop the two-processor half of the test instead of loosening it to something like "nonzero and less than size". A looser check would still depend on the build flag and still need the skip. It would also keep a parameterised helper whose only caller pins a single CPU. Without those parts, the test has no skip path and no build-flag branch. It then asserts the same things on every machine and in every build.

The remaining work is inline. I save the current affinity and ASSERT that the call succeeded. I build a set holding the first CPU present in it by looping until CPU_COUNT of the new set is nonzero. I switch to that set, call xlsx_deflate_head_size(3 * XLSX_DEFLATE_SPLIT_MINIMUM), and restore the saved set before checking the result. Restoring first matters: if the restore came after an ASSERT, a failure would still leave the thread pinned for later tests. I use ASSERT on both sched_setaffinity calls because a thread left pinned, or a result obtained without pinning, would make everything after it meaningless. The odd "+ 2" in the size no longer matters, since no halving is checked. The one-processor result is 0 whether or not threads are built in, so no #ifdef is needed.

The test name and its comment should now say only what it checks: no split of small entries, nor of large ones with one processor. If the exact split sizes are still worth checking, that probably belongs somewhere closer to the deflate code. Whether such a test already exists still needs a look.